If a command replaces the step objects while a drag is under way, the mark bar's move and stretch handlers still read through the old step pointer. An undo that ignores the edit lock is one such command. The result is a use of freed memory on the next mouse move or release. The drag should end cleanly instead. No step time should change, and the drag line should be cleared.

In MarkBar::mouseMoveEvent and mouseReleaseEvent, the only guard before dereferencing m_state.Dragged is a non-null check, for example when computing the time delta from dragged->Time or when calling SetStepTime. That pointer is captured at press time. A command such as undo that replaces every Step in the line leaves it dangling while it stays non-null. The stretch state has the same weakness, since StretchFirst and StretchLast are also pointers into the line. So the check has to ask whether the steps still belong to the current line, not just whether a pointer exists.

I want this check shared across panes, not copied into each one, so I'm asking TimePanes through m_panes.DragAlive(). It returns true only when the dragged step, plus any stretch endpoints that are set, is still found in the current line. Otherwise it ends the drag, resets the drag line and invalidates the panes. LineEditorPane needs the same replacement in its move and release handlers, and StepsReplaced should call the check too. A test should start a shift-drag, undo, then move and release. It should confirm that DragMode is None, that the step keeps its time of 4000, and that DragLineX is kNoDragLine.